The cash-entry builders for payments and for receipts both repeat the same bookkeeping. Each keeps its own list of per-document row ranges and of grouped rows. Each turns an entry number into an index and picks the group path or the per-document path on its own. Each also clears those lists when the run ends. Only the lines each window produces actually differ. I want that shared choice and state kept once, in the common base. Each window should only say how to build a grouped entry and one document's lines. The entries produced must stay exactly the same.

Today the base's Asiento calls the virtual Construir(n), and Terminar calls Soltar so each window can drop its state. In the payments window, Construir computes indice from n - 1. If m_grupos is not empty, it builds an entry whose Flujo streams the group's Primera and then one Proveedor line per row. Otherwise it reads m_tramos.at(indice) and returns either LineasDocumento for the first row or LineasDesglose over the range [Desde, Hasta). The receipts window has the same skeleton, differing only in the lines it emits and in setting Primera.ImporteApunte from the rounded Total. Both own m_tramos and m_grupos and clear them in Soltar.

I'll move m_tramos and m_grupos into the base as protected members, since the walk that fills them is shared. Asiento will do the index and group-or-tramo dispatch itself. The single Construir hook becomes two pure virtuals: AsientoGrupo, taking a const GrupoFilas&, and LineasTramo, taking a TramoFilas. Terminar clears both vectors directly, so Soltar goes away. TramoFilas and GrupoFilas must be declared before the class now that its members use them. I considered keeping Construir and only lifting the members into the base. That would still leave every window duplicating the dispatch. Two narrow hooks state exactly what differs between the windows.

One subtlety is that Flujo captures a reference to the group. Asiento passes m_grupos.at(indice), which is base-owned, so the reference stays valid as long as it did before: until Terminar clears the vectors. Callers must still consume Flujo before Terminar, and that is worth checking. The payments window's m_fijo stays where it is. Tests should pin down, for both windows, that entry n still maps to group n or tramo n in grouped, per-document and breakdown modes. They should also check that lines and Primera carry Asiento = n, and that out-of-range n still throws from at().